The generated test documents all come in one tidy form: LF line ends, no byte-order mark, no indentation, double-quoted attributes written as name="value", and programme children packed together with nothing between them. Real XMLTV files often look different. They use CR LF, begin with a UTF-8 BOM, indent their programmes, quote attributes with single quotes and spaces around "=", and mix comments, processing instructions and empty elements among a programme's children. The tests should also produce documents in these forms, so we can check that a run handles them and leaves every byte it did not report changing exactly as it was.

Today `document()` builds a random XMLTV document. `programme()` concatenates title, sub-title, desc, category, an own element, previously-shown and rating directly after one another. The attribute writer always emits a single space, the name, `="`, the value and a closing quote. So the parser and rewriter are only ever tested on text where a programme's first child starts right after its start tag and every child is an element. Whitespace text nodes, comments, processing instructions, empty `<x-empty></x-empty>` pairs, CR LF line ends inside text and a leading BOM never appear. Code that finds children or element ends by scanning is exactly where such content could break things. The library's own child search is changing to match on the scanned element name and to resume an end search from where the child search stopped, so I want these forms covered.

I add a separate entry point, `variedDocument()`, rather than changing `document()`. Existing callers keep their exact output. It picks a shape once per document: CR LF, BOM, indentation, and a "free form" flag that covers the attribute style and the extra markup. Choosing per document instead of per element gives consistently indented or consistently CR LF files, which is how real files look. I store the shape in a member so the attribute writer and a new helper that writes what goes before each programme child can read it. The shape's fields default to false. The new random draws in the builders sit behind `m_shape.freeForm && chance(...)`, so they short-circuit. With a default shape, `document()` therefore draws the same random sequence as before, and its output for a given seed should be unchanged.

CR LF and the BOM are applied after the document is built. That is simpler than threading them through every builder, and it also puts CR LF inside any multi-line text, which is worth testing. The BOM is added only when the document is not Latin-1, because a UTF-8 BOM in front of a Latin-1 declared file would make it inconsistent. The indentation helper is called before the title, which is already inside the slice from `contentStart` that `m_shown` records. A repeated programme therefore copies the indentation and any stray markup too, and that is fine. When indented, the closing `</programme>` gets its own indented line. The markup chosen from the small table keeps the document well-formed. Because `m_shape` persists, a call to `document()` after `variedDocument()` keeps the last shape. That probably only matters if a test mixes the two.

The other side is a test that runs the program on a varied document. It records each reported rerun mark and title rewrite, keyed by start and channel. It cuts input and output at the programme elements, undoes the reported title changes, and requires the rest to match byte for byte. That includes the text between programmes, where indentation and line ends live.

The test should pin down that, for each shape, nothing outside the reported changes differs, and that the documents still pass xmllint. It should also check that a child after a comment or processing instruction is still found.